When a user saves the network adjustment report and types a name such as "Network", the program writes "network.html" and "network.bmp" instead, lowercasing what was typed. The rigorous adjustment report does the same. The file should be saved under exactly the name the user chose, with only the missing extension added. The picture beside it and the report's reference to that picture should use the same casing.

Today the save path for the network report takes the chosen name in lower case, so "Network" becomes "network.html" with a "network.bmp" picture, and the HTML refers to the lowercase picture name. The rigorous window test describes the same behaviour ("taken in lower case"). The reporting side is also moving away from a QString path toward the name's own bytes: SaveSketchImage now takes a std::string, returns a failure message instead of a bool, and matches extensions like ".PNG" in any case. WriteNetworkReportFiles now goes through WriteReportWithPicture with the sketch's operations. I keep the name as typed and only append the extension. I don't want to lowercase it just to make the extension match, because extension matching is now case-insensitive inside the encoder. The lowercasing in the window's save handling is probably where this happens, and it still needs a look.

The network window test should pin this down. After answering the file dialog with "Network", "Network.html" must exist and start with "<html>". "network.html" must not exist, which I check with QFileInfo::exists, and that needs the QFileInfo include. The report must mention "Network.bmp", and that file must begin with "BM". The rigorous window test changes the same way, to "Report.html".